The check that an undone or redone colour-slot edit still repaints the preview window lives in its own test. That test builds a second main window, opens the preview and waits for it to be exposed, which repeats setup the existing preview-window test already does a few lines earlier. I want the check folded into the preview-window test, reusing the window and preview it has already opened. The behaviour checked stays the same, and the suite does one fewer full window and preview bring-up.

Right now slotUndoRepaintsThePreview constructs its own MainWindow, triggers "Show Preview Window", fetches the PreviewArea through PreviewWindow, waits for exposure, and only then installs a paint-counting event filter. It sets pen index 2, assigns the border colour slot with the left button, checks that the history has one node, and then undoes and redoes, expecting a Paint event each time. The preview test before it already has a shown window, an open preview and the area in fit mode. So the separate test pays for a second window and exposure wait just to get the same state.

I'll move the body into the preview test right after the fit-mode check and before the window is closed, and keep the small local struct that counts QEvent::Paint. I'll restructure the loop so that each pass first waits for a paint and then resets the counter before calling undo or redo. One more wait after the loop covers the redo. The resulting order is paint after assignment, reset, undo, paint, reset, redo, paint, which is what the old loop checked. The history-count comparison can sit right after the assignment, before any waiting.

One edge case to watch: the filter is a stack object in the same scope as the area. It is installed on an area that outlives the block, so Qt's filter removal when the object is destroyed probably handles it. Closing the preview after these steps must still leave the check mark and visibility assertions valid. Because the border edit changes no pixel, the test still pins down that the preview repaints on slot undo and redo, and not only on pixel changes. Nothing outside this test file should need to change.